The per-block audio path spends more time than it needs to in a few places. Three loops each keep a running maximum of sample magnitudes: the shared peak helper, the chip-voice blend, and the final mix-and-write. In each, every comparison depends on the one before it, so the compiler cannot vectorise the loop. The mix-and-write loop also decides between stereo and mono output once per sample. These loops run on the audio thread for every block. I want them cheaper without any change to the audio produced or to the reported peaks.

Today `largestMagnitude` walks the samples with one accumulator and does `std::max(largest, std::abs(samples[i]))` per element. Because every step waits on the previous result, this is a single serial dependency chain that the compiler won't turn into SIMD without permission to reassociate. `blendChipVoice` repeats the same pattern inline while it blends: it pulls `ramps.chip.getNextValue()` one sample at a time, moves the equal-power weights, writes the wet channels, and folds `std::abs(v)` into a running `largest`. `mixAndWrite` does the same for the left and right outputs. It also branches on `numChannels > 1` inside the loop and writes `channels[0][i]` and `channels[1][i]`, or the mono average, per sample.

The fix for the helper is to keep eight independent maxima and combine them at the end with `std::max_element`. The maximum of a set doesn't depend on order, so the result is bit-identical. `std::max` on non-negative magnitudes picks the same value whichever lane sees it. I start the lanes at zero, the same as the old single accumulator, so an empty or all-zero input still gives 0. I could instead write `std::max` with a reduction pragma or rely on fast-math, but I'd rather not change floating-point flags for the whole file. Explicit lanes say what we mean. The tail of fewer than eight samples goes into lane 0, which is fine for the same reason.

With that helper fast, the inline maxima in the other two functions should be removed rather than duplicated. In `blendChipVoice` I'll fill the chip ramp into `scratch.controlA` with `EngineRamps::take`, the same way `mixAndWrite` already takes `mix`, `outputGain` and `engaged`. I'll store each blended `v` into `scratch.controlB`, then raise `chipVoicePeak` from `largestMagnitude` over that buffer. The weight smoothing in `chipWeights.moveTo` is stateful, so that loop stays serial. Only the peak search moves out. I need to confirm that `take` yields the same sequence `getNextValue` would, and that `controlA` and `controlB` aren't still holding anything this function or its callers read afterwards.

In `mixAndWrite` the per-sample outputs go into `scratch.tempA` and `scratch.tempB`. The peaks come from the helper. The channel write happens once after the loop: `std::copy_n` for stereo and a separate averaging loop for mono. Again I should check that `tempA` and `tempB` aren't live across this call. The `finiteOrZero` guard still runs before storage, so the peaks still see sanitized values, just as they did before. `n` is probably bounded by the scratch capacity, as the existing `take` calls already assume, but that's worth a glance. The mono branch previously didn't touch `channels[1]` and still won't.

Edge cases: `n` of zero yields zero from the helper and leaves the peaks unchanged, because `raise` presumably only increases them. A block length that isn't a multiple of eight exercises the tail loop. A NaN reaching `largestMagnitude` behaves like before only where the old loop did the same, but the values going in are already sanitized in `mixAndWrite`. In `blendChipVoice` they are as before.

Tests should pin equality with a naive scalar maximum for lengths 0, 1, 7, 8, 9 and a large odd size. Put the peak sample in the tail and in each lane position. For the engine, render a block with ramping chip and mix parameters, then check that the output samples and the three peak meters match reference values for both one and two channels.